The command-line evaluation (`--auswertung`) has two output faults. First, with very large unit counts and costs, which only crafted logs contain, the figures in the "Gesamt" line can run into each other once they outgrow their columns. The line should still read as separate columns with at least one blank between them. Second, file names, broken log lines and unknown options are echoed to the terminal unchanged, so escape and other control characters can garble or clear the screen. Every message should show "?" in place of such characters, as the log already does.

The evaluation prints its table with fixed-width columns, and the total line "Gesamt" adds up every record. Ordinary figures fit easily. A crafted log can hold unit counts of nine or more digits and costs in the billions, and passing the same file twice doubles them. The sum then fills its column, and probably nothing forces a blank before the next one, so units and cost merge into a single unreadable run of digits. I don't want to widen the columns for everyone, because the normal layout is pinned by existing expectations. The only requirement is that a field which outgrows its width is still preceded by one blank and then simply pushes the rest of the line to the right.

The test for this writes a single-record `.Rep` file with a valid call line, sets the default locale to de_DE so the decimal comma is fixed, and runs `--auswertung` on the same file twice. It checks the exact last line for three sizes. A nine-digit count doubles to ten digits. A ten-digit count doubles to eleven. An eleven-digit count doubles to twelve. In every case a single space should separate the columns. Covering several widths shows the separator holds whether a field just fills its column or clearly overflows it, not only at one lucky width. A `SCOPED_TRACE` labels each case.

The second problem is in the messages on the error stream. The program repeats what the user handed it: a file name, the text of a line it cannot parse, or an unknown option. Any of these can carry ESC sequences, BEL, DEL or a C1 character such as U+009B, and today they probably pass straight to the terminal. The log writer already turns such characters into "?", so the terminal should get the same treatment. Doing it once wherever messages are written to the terminal is better than remembering it at each message site. I still need to check every path that writes to the error stream.

The test builds a file name containing ESC, BEL, U+0001, DEL and U+009B. The file's content holds an OSC sequence where a field belongs, which makes the line broken. It runs four cases: the evaluation, the same with `--csv`, a missing file whose name holds an OSC sequence, and an option that is itself "--" followed by ESC "[2J". For each run the error text must not be empty. It may contain no character below 0x20 except newline and nothing from 0x7f through 0x9f. It must also contain "?[2J" or "?]0;". That last check proves the character was replaced, not silently dropped.

Edge cases: newline must survive, since messages span lines. The missing-file case takes a different path from the parse errors. The unknown-option case is rejected before any file is read, so all of these paths need the replacement.